Our JSON readers validate short fields such as language codes, author keys, years and page counts with anchored patterns, but a value ending in a line break, like "el\n", still passes as valid. A field should match only when nothing follows it, so stray text never gets through.

The patterns end with `$`. In Perl-style regular expressions, which QRegularExpression uses, `$` without multiline mode also matches just before a final newline. So a language code or author key with a trailing "\n" passes the check and is kept whole. I want every such pattern to end at the true end of the subject, so I am switching them to `\z`. I am not using `\Z`, because it has the same final-newline allowance as `$`. Handling it per pattern keeps each check self-contained, so I don't have to add trimming at every call site.

In this file the effect is small. The page-count `alone` pattern already allows trailing `\s*`, and `publicationDate` trims its text first, so neither currently lets a newline through. I am changing them anyway so that no `$` is left for someone to copy into a place where it does matter. Tests should cover a Google language value of "el\n", an Open Library language key ending in "\n", and an author key ending in "\n". Each should come back empty or be rejected, while plain codes such as "it" still pass.